In the standalone window, JUCE's "input is muted" notification bar cuts off its button text. With our text face it shows as "Setti..." instead of "Settings..." (or "Unmute Input"), because JUCE gives that button a fixed width. The button should show its whole label. It should keep its right-edge placement and stay in place however the window is resized.

Today the window finds JUCE's own Options button among its children, hides it and adds our own, but it leaves the notification bar's button alone. JUCE lays that bar out itself and gives the button a fixed width every time. Our face needs more room than that, so the label gets truncated. Setting the width once would not hold, because JUCE re-lays the bar on each resize and would undo it. So I'll look up the button by its text ("Settings..." or "Unmute Input") anywhere under the content component. I'll listen to it through a ComponentListener, and whenever it is moved or resized narrower than getTextButtonIdealWidth, I'll move its left edge out so the right edge stays put.

A reentrancy flag stops my own setBounds from triggering the listener again. I'll leave the button alone when its width is zero, and clamp the left edge at 0. The button may be missing, so the lookup can return null. The destructor removes the listener if the button still exists. I'll expose the button for a test. That test should resize the window to several widths and check three things each time: the button is at least its ideal width, its right edge stays 5 px from the bar's edge, and its x stays at or above 0.